The driver keeps its search state (the exec, startfile and include prefix lists, the multilib, multilib OS and multiarch directories, and the target sysroot with its suffixes) in loose globals. Nothing can clear that state between runs, so a second run in the same process inherits stale prefixes and directories. The driver should be able to start each run from a clean search state, the way it can for other driver state.

Right now this header declares exec_prefixes, startfile_prefixes and include_prefixes as extern search_path_list objects. Beside them are six extern const char pointers: multilib_dir, multilib_os_dir, multiarch_dir, target_system_root, target_sysroot_suffix and target_sysroot_hdrs_suffix. Each has a separate definition in the paths source file. Code such as add_prefix_under_sysroot, walk_prefix_dirs, find_program_in_prefixes and the -print- handlers reads and writes them directly. Resetting them would mean touching nine globals by hand, and the lists own heap storage that has to be freed. I'm grouping them in one struct with default member initializers that keep the current starting values, including the "exec", "startfile" and "include" list names. The struct gets a reset() that clears the three lists and then reassigns a default-constructed value. Access goes through an accessor returning a reference to a single static instance. That matches what I'm doing for spec_state(), cmdline() and info_requests(), so all driver state follows one pattern.

Every use site changes to go through search_paths(). That covers the sysroot join in add_prefix_under_sysroot, the multilib lookups in walk_prefix_dirs, and print_search_dirs, print_file_name and the sysroot and multi-directory printers. The install-layout constants such as machine_suffix stay as configured externs, because they never change within a run. A test should fill the lists and set a sysroot, call reset(), and check that the lists are empty and every pointer is null. It should also check that add_prefix_under_sysroot then falls back to the plain prefix.